Random IMBE parameter frames are built by hand in several test files: the unpack tests, the FEC tests and the benchmark workload each draw a fundamental code, gain, voicing mask, per-harmonic coefficients and last bit in their own way. The copies can drift apart and tests stop exercising the same frames. I want one shared way to make a random valid frame for a given fundamental code, used everywhere. While at it, the prediction-factor test should also cover the harmonic counts just past where rho changes from 0.4 to a slope, and from the slope to 0.7.

This test file has its own `RandomParams(fundamentalCode, rng)` in the anonymous namespace. It sets the code, draws a gain below 64, masks a voicing word to `ImbeTestBandCount` bits, fills coefficients for m from 3 to L+1 within `ImbeTestCoefficientBits`, and draws a last bit. The FEC test and the workload repeat nearly the same loop inline, each with small differences. Keeping these in step by hand is the real problem.

The shared test helper already exports `ImbeTestHarmonicCount`, `ImbeTestBandCount`, `ImbeTestCoefficientBits` and `ImbeTestFundamentalCode`. So the natural home for the generator is beside them, as `ImbeTestRandomParams(b0, rng)`, built from the same draws. I will drop the local helper here and call the shared one in `MatchesTheDoubleModel`, `ReservedFundamentalCodesAreInvalid` and `PredictionFactorByHarmonicCount`. I am not adding a wrapper, because a second name for the same thing would invite drift again. The draw order matches the local version, so the seeds in this file should still give the same frames. In the reserved-code test the params are made for code 100 and then `fundamentalCode` is overwritten with 208..255. That still works, since the helper uses the code only to set that field and to size the others. The other callers will also need converting: the FEC round-trip loop and the workload. In the FEC loop, `lastBit` probably becomes random instead of following `trial & 1`, which still needs a check for whether anything relied on that.

The prediction-factor test runs codes 0, 27, 40, 66 and 204, which cover L of 9, 14, 18, 24 and 56. The rho rule is 0.4 up to 15, then 0.03·L − 0.05 up to 24, then 0.7. The values just past each boundary are not exercised. Adding code 32 for L = 16 (rho 0.43) and code 72 for L = 25 (rho 0.7) pins the off-by-one at both edges. A comment giving each code's L makes the coverage readable. The extra codes shift the random stream for later entries, but the test checks a relation between two decodes, not fixed values, so that does not matter.